Reasons for failed file reads and writes are worded in two competing ways. FileErrorReason matches the C library's English text from a file's errorString() against a fixed list. The picture code words the same failures, such as a folder in the way, from error numbers. There should be one wording per failure, and the fragile English-matching path should go.

Today FileErrorReason takes a file's errorString() and compares it for exact equality against six English C-library phrases, such as "Read-only file system" and "Is a directory". On a match it swaps in the RuntimeError translation. It then lowercases the first character so the reason reads after a colon. This depends on the exact English spelling, so any other phrasing passes through untranslated. The picture code also has its own folder wordings, "it is a folder, not a file" and "a folder has that name", alongside the errno-based ReadFailure and WriteFailure.

I am routing the folder cases through ReadFailure(EISDIR) and WriteFailure(EISDIR) and dropping FileErrorReason along with its declaration and its test. The test checked Italian output and Qt's own "not found" wording. I still need to grep for remaining callers, since removing the declaration will break any that exist. The QFile include in the test file goes too, and the picture tests should pin the EISDIR wording for both a folder read as a picture and a folder in the way of a write.